The file system component checks and creates folders through raw POSIX calls (stat, mkdir, S_ISDIR). The rest of the project is moving to the C++ standard library for file handling, so this component is the odd one out. It should do the same work through the standard library instead. Behaviour must not change: an existing folder is still fine, an existing file at that path is still an error, and real failures still report their cause.

Today FolderExists and FileExists call ::stat and test S_ISDIR or S_ISREG. CreateFolder calls ::mkdir with mode 0777. If that fails with EEXIST and the path is a folder, it returns quietly. Otherwise it passes errno to RaiseFileError. The profile code and the command code are dropping their own stat helpers for std::filesystem, so I want this component to match. That also lets me drop sys/stat.h. For the checks I use is_directory and is_regular_file with a std::error_code. That keeps them non-throwing, like the stat versions, and an unreadable path just reads as false.

CreateFolder is the tricky part. create_directory does not report an existing folder as an error; it only returns false. So I don't rely on the error code alone to catch a file sitting at that path. I ignore the return value and treat the call as successful only when there is no error and FolderExists holds afterwards. When there is no error but the path is not a folder, there is no errno to pass, so I raise with EEXIST. That matches what mkdir gave before. Any other failure passes error.value() to RaiseFileError, which keeps the errno-style message.

Tests should pin down three cases. Creating a new folder succeeds, and creating one that already exists is accepted. Creating a folder where a file already exists raises the error. A missing parent folder still raises with the underlying cause.